The edge tree built for graph search hardcodes its leaf size as 30 instead of following the leaf size the operator trees use for their tree kind. Should that value be retuned, the graph-search tree silently diverges. The edge tree should take its leaf size from that shared source so the two stay in step. Along the way, internal graph-search helpers should sit under a detail area, and tree-kind configuration should belong to the trees code rather than collision.

EdgeTreeParameters builds an M3DObjectTreeBase::Parameters with cacheBoxes on and maxLeafSize set to a bare 30. Meanwhile OperatorTreeKind holds leaf-size knowledge per tree kind, but it lives under collision, which is awkward for graph search to depend on. I'm moving that header to trees, since it describes tree configuration, and calling MaxLeafSizeOfTreeKind(eWideTree) here. The wide tree kind probably matches the 30 used today, but I need to confirm that before relying on it; if it doesn't, edge-tree performance shifts. Duplicating the constant or adding a separate graph-search setting would let the values drift apart again.

At the same time, ObjectTreeClearance and PoreGridScan are implementation helpers, so they move to graphsearch/detail. Every includer must be updated, including the collision detectors and the file that pulls in PoreGridScan alongside NelderMeadMinimize. A test should check that EdgeTreeParameters reports the wide-tree leaf size with box caching still enabled.